The library tests keep their own fixture that duplicates the host-level test fixture: they release node interfaces themselves and write their XML files through a private helper. The host fixture, meanwhile, puts every test file in one shared temporary folder, so runs that split the tests across parallel processes can overwrite or read each other's files. The library tests should build on the host fixture and use its file helper, and every test should get its own folder. Cleanup order, recorded message boxes and the live-object check must stay as they are.

Today `LibraryTest` derives straight from `::testing::Test`. Its `TearDown` calls `ReleaseNodeInterfaces()` itself, then `LeaveApartment()`, clears the message box handler and expects `DomEngineLiveObjects()` to be zero. It also has a static `PlainFile` that writes through `WriteTestFile` and widens the path. `HostTest` already does the same release in its own `TearDown` and has `PathOf`, but `PathOf` puts everything under a single "flatdom-host-tests" folder. When tests run in parallel processes, two tests that use the same file name, or a test and a cleanup from another process, can clash in that folder.

I'll make `LibraryTest` derive from `HostTest` and have its `TearDown` call `HostTest::TearDown()` in the place where it released node interfaces before. The release still happens before the apartment is left and before the live-object check, so the teardown order doesn't change. `PlainFile` goes away. The library tests then use the host fixture's `File` helper, which probably builds on `PathOf`, so there is one way to write a test file instead of two. `PathOf` will add a subfolder named after `current_test_info()`'s suite and test name. That pointer is only valid while a test is running, so the helper has to stay limited to test bodies and `SetUp`. Callers of `PlainFile` in the teardown tests and the document-loading tests have to switch over. `SealedFile` stays as it is. Any other user of `PlainFile` or of the old flat folder still needs a look.

The existing teardown and loading tests should pass unchanged apart from the helper name. That covers release counts, open descriptors, and the box recorded when document creation fails. Two tests that write the same file name should now land in different folders.